When right-to-left text such as Arabic is written to a PDF page, a cluster whose glyph stands for several characters (a ligature, for example) does not extract correctly in pdf.js. Copied or searched text comes out with the characters of the cluster reversed or run together, because pdf.js reverses the text of each piece it gathers and merges neighbouring pieces. Text extraction from right-to-left pages should give the characters in logical order in pdf.js, as it already does in other readers. Search, copy-paste and accessibility on PDFs with right-to-left scripts depend on this.

Right now writeGlyphs walks the glyph run one cluster at a time. It collects the font codes of each cluster and asks font.mapCluster for an order and for whether the codes map exactly to the cluster's text. If the mapping is not exact, or if the glyphs are reordered, it wraps the cluster in a /Span with /ActualText. Any right-to-left cluster with more than one glyph counts as reordered. A right-to-left cluster with a single glyph that maps exactly gets no span, even when that glyph stands for several characters. Inside a span, all glyphs of the cluster go into one marked-content piece. pdf.js reverses the text of each piece it gathers and attaches a mark to the glyph before it. So in right-to-left text the characters of one cluster get reversed together, or are gathered across neighbouring glyphs, and extraction comes out wrong.

My fix is to have mapCluster report, for a right-to-left run, the characters that follow the first one for each glyph, in a new trailing vector. If any of those entries is non-empty, the cluster is split and must get a span. When a span is needed in a right-to-left run, each glyph goes in its own /Span BMC ... EMC piece. Each trailing character is then shown in a piece of its own, drawn with a carrier code from font.textCode that draws nothing at the glyph's end. pdf.js does not gather across marked-content boundaries, so every piece holds exactly one character and reversing it changes nothing. I considered just reversing the /ActualText string. I reject that because other readers already read it correctly, and it would still not stop pdf.js from gathering glyphs together.

Some edge cases need care. font.textCode may return 0 when the font has no carrier for a character. In that case that character is skipped and the piece is not split. Before a carrier is shown, `show` must be reopened if endPiece/piece closed it. The pen is not advanced for carriers, so layout stays the same. Left-to-right runs pass nullptr for the trailing list, so their output should not change. Elsewhere, mapCluster needs the new out-parameter, and the font needs textCode and zero-width carrier glyphs. I should also check that `trailing` is cleared or resized on every call, because it is reused across clusters.

Tests should cover several things. An Arabic ligature run should extract in logical order with the pdf.js ordering rule. Each right-to-left glyph and each carrier should sit in its own BMC/EMC inside the /ActualText span, and every piece should be closed properly. Left-to-right output should stay byte-for-byte unchanged.